The command-line reading of a unit depends on the dialog's panel. To build its values, maximum and history rows, it needs a panel that a read has filled, plus the raw settings text. Headless use should not need any panel state. The reading should come straight from the unit's values and its history report, so the CLI and the report work without the panel layer.

Today ReadingOf takes a panel::Panel, the unit's text and the HistoryReport. It splits the text into lines and parses each one with SplitSettingsLine, up to kParameterCount, to rebuild the values. It asks panel::ShownHistoryOf for the maximum and the rows, and calls panel::HistoryFaults on the report. So the values are parsed a second time from text the read already had. The history rows are also taken from the panel when the report alone holds them. That ties this header to panel/panel.h and panel/history_faults.h.

I will have ReadingOf take the SettingsValues directly along with the HistoryReport. The rows and maximum will come from a protocol-level function over the report, the faults from protocol::HistoryFaults and their lines from protocol::HistoryFaultLine. The header's includes drop the panel headers and use protocol/history_faults.h. The UnitRead struct on the report side and its use in the HTML sections also move to protocol::HistoryFault. CommandRun::ReadUnit has to pass the values instead of dialog->panel and readText, and where those values come from still needs a look. A test should check that the maximum ("--" after a clear), the rows and the faults match what the panel showed before, and that values outside the panel's range are kept in exportText.